The machine-readable progress lines that "renewel quiet --progress" writes for launchers report bytes per file only. "bytes DONE TOTAL" restarts at zero with every file. A launcher therefore cannot draw one overall progress bar, and it cannot tell in advance how much the whole run will download. The launcher needs the run's total file count and byte count up front, plus a cumulative byte count that never goes backwards.

Right now ProgressLines::fileProgress prints "bytes DONE TOTAL" for the current download, and fileStarted invalidates lastBytes_ so each file's first progress line comes out immediately. The rate limit is 100 ms unless done equals total. The numbers describe only the file in flight, so launchers see a sawtooth. I'm adding a "total FILES BYTES" line, printed after list and again only when a file costs more than planned. "bytes" becomes run-wide: DONE never goes backwards, and TOTAL is the last total told. The per-file fileProgress stays, because TUpdateDlg still drives ProgressBar1 from it. A separate runProgress is cleaner than reinterpreting the old callback. The observer interface gains runPlanned and runProgress with empty defaults, TUpdateDlg forwards both to progress_, and the updater has to compute and report the plan and the cumulative count.

Since bytes are now continuous across files, fileStarted no longer resets the timer. I'll keep a shown_ field (starting at -1) holding the last DONE printed and skip repeats, so a file boundary or a repeated final value doesn't print twice. The end of the downloads (done == total) still bypasses the rate limit. Tests should check that the recorded totals appear once up front and grow only when a file overshoots, and that runBytes is monotone and ends at the last total.